Names read from a file can be tens of thousands of characters long. Deciding whether an item view or a line field needs a tooltip for its cut-off text currently costs time in proportion to the whole text. That decision should take time bounded by what the space can show, and the tooltips should appear exactly as before.

Both places that decide on a "text doesn't fit" tooltip call TextFit::width on the entire text and compare it with the available room. The first is the item-view tooltip handler, which compares against the width of SE_ItemViewItemText. The second is showBeginning for a QLineEdit, which compares against the contents width less margins and twice FieldMargin. Measuring means shaping the whole string, so a 40,000-letter name gets fully shaped on every tooltip event and every text change. The text only has to be known to be wider than the room, not how much wider. The doubling probe in TextFit, firstTooWide, already stops at the first beginning that is too wide.

So I'll expose a TextFit::wider(text, font, width, device) built on that probe and call it at both sites. The comparison must stay strict, meaning wider is true exactly when the measured width exceeds the room, so the tooltips behave as they did. Probes must not split a surrogate pair, which cutAt handles. Tests should keep the short-name cases ("Zoo" leaves no tooltip) and drive the very long and NUL-filled names through the board and Game Maintenance.